Serving a file body copies every chunk through a buffer in our process: a blocking-pool worker reads it in, then the socket write sends it out. Large downloads should go straight from the page cache to the socket, and a slow client should not hold a worker while it drains.

Today ServedFile::read_at fills a caller's span with pread, looping until it has exactly out.size() bytes. serve_file keeps one vector of body_chunk_bytes, reads each piece on the blocking pool, then sends it with async_write. Every byte is copied into user space and out again. I want ServedFile to hand bytes to the socket itself with sendfile, so the header drops std::span and gets a send_to(socket_fd, offset, count) returning an optional count. A short count means the non-blocking socket is full. serve_file then awaits wait_write on the socket instead of keeping a pool thread spinning.

sendfile takes no MSG_NOSIGNAL, so a vanished peer could raise SIGPIPE and end the process. I block SIGPIPE around the call. On EPIPE I take the pending signal with a zero sigtimedwait, unless one was already pending before. EINTR retries, and a zero return means the file ended early, which counts as failure. The test should pin down four things: a partial send into a full socketpair, then 0 bytes while it stays unread; in-order bytes; nullopt past the end; and nullopt with no pending SIGPIPE once the peer is closed.